Message previews in the list lose real text and show junk. Any braced block that holds a colon is treated as a style rule, and everything before it on the line is dropped with it. So "the new setting is {timeout: 5} as discussed" loses half the sentence. An opening brace with no closing one wipes out the rest of the preview, even for ordinary code like "f({ retries: 3". Separately, control bytes, C1 controls and replacement characters from bytes that could not be decoded still reach the list line. Previews should keep prose and drop only real style blocks and unprintable characters.

Today drop_style_rules finds each '{', looks ahead with next_close and next_colon, and treats a block with a colon before its '}' as a rule. For such a block it keeps text before the open brace only up to the last '}' or newline. That throws away the selector, but also any prose that shares the line. When no '}' follows, the block is taken to run to the end of the text. If a colon appears anywhere after the brace, the function returns at that point, so the whole tail goes, and so does the unterminated line's prefix. For "Call f({ retries: 3 first. Thanks" the output is empty.

The cause is that the function guesses where a selector starts. Prose and code use braces too, so there is no reliable way to tell a selector from a sentence. I'll stop guessing. A braced block with a colon goes, and everything outside it stays. The old "bare style rules" case then yields "body .x, p Hello there" instead of "Hello there". That is the honest cost, and a few stray selector words are far better than losing a sentence. An opening brace with no close after it should start no block at all, so I fold the close lookup into the loop head. If there is no open brace, or no close after it, I append the remainder and return. With a close found, I keep through the close when no colon is inside, or keep only what comes before the open brace when one is. Then I resume after the close. The finders keep only moving forward, so the pathological inputs stay linear. The test for repeated "{a:" now expects the text to survive at 3 × 300,000 − 1 characters. A new check should confirm that repeated "{a:}" still comes out empty.

For the characters, is_invisible only lists format characters such as the soft hyphen, zero-width characters, the word joiner and the BOM. drop_invisible copies every ASCII run whole, on the grounds that no invisible character is ASCII. I'll widen is_invisible to cover C0 controls, DEL through U+009F, and U+FFFD. The ASCII fast path will then copy only printable runs (0x20 to 0x7E) and skip a control byte one at a time. The position advances by one when the run is empty, so the loop cannot stall.

One point needs a look. Tab and newline are below 0x20, so drop_invisible now removes them. I need to check where squash_preview calls it relative to whitespace collapsing, so that "one\ntwo" does not fuse into "onetwo". The existing "one \n\t two" case only covers lines with surrounding spaces.

Tests should pin down four things. The braced setting keeps the words on both sides. An unclosed "f({" keeps the full tail. Plain braces without a colon still keep their content. A string mixing NUL, ESC sequences, U+FFFD, U+009B and DEL squashes to "ok [0m done". That last case shows that the ESC byte goes while its printable tail stays, and that DEL between letters joins them.